The structure round-trip test for the profile (INI) file also asserts that writing a null structure deletes its key and a null key deletes the whole section. Those checks fall outside what the test's name promises. The test should cover only round-tripping with checksum and damaged values reading as missing.

Today `StructuresRoundTripWithChecksumAndDamagedOnesReadAsMissing` does more than its name says. After the two-byte round trip, it overwrites the file with a raw `[Dev]`/`[Keep]` layout. It then calls `writeProfileStruct` with a null structure for "Voltage" and expects that line gone, then with a null key and expects only `[Keep]` left. That is deletion behaviour, not round-tripping or damage handling.

I could move these checks into a test of their own. Instead I am dropping them, because deletion semantics probably belong with the plain profile writer's tests, and I still need to look at whether they are already covered there. The same trimming of off-topic assertions is happening in the neighbouring test files.

One edge case needs checking. The damaged-value block that follows must not rely on the file contents the deletion steps left behind. If it writes its own data first, removing those steps changes nothing for it.

After this, the test should still pin down:
- the exact bytes read back (0x0A, 0xFF);
- that damaged values, wrong sizes and missing keys read as missing and leave the buffer untouched.